A conversion's outcome only tells what the converter claims happened to each track. It cannot say which source tracks the written file really holds, so the UI may show a track as kept when it was lost. Also, when the target file is read-only, the user sees only the generic "cannot replace target". Both should be reported accurately.

Today `ConversionOutcome` carries `notes`, `lastLines` and `media`. `media` is the `MediaReport` built from the converter's own output, so it is only accurate "as far as known". The conversion flow is about to read the finished file back and account for each source track. That gives a firm answer per track, and the outcome needs somewhere to carry it. I'll add `keptTracks`, holding the source track indices as `std::string` to match `fate.source->index`, plus a `kept(index)` query. The query is a linear `std::find`, which is fine for a handful of tracks, and it needs the `<algorithm>`, `<string>` and `<vector>` includes. I keep this list apart from `MediaReport` so the converter's account and the read-back stay distinct. Failed outcomes leave the list empty, so `kept` answers false for every track.

For the read-only case I'll add `failure::targetReadOnly()` beside `cannotReplaceTarget()` in the same translation context. The result-placement code probably returns it, and I still need to check that it does, and that the translation catalogs gain the new string. Tests should pin two things. First, `kept` is true only for tracks the read-back finds. Second, a read-only target yields this reason and not the generic one.